The Win32 entry fields and the Qt entry fields each carry their own copy of the rule for which typed characters to keep. The web page needs the same rule too. One rule should decide for every front end, so the fields cannot drift apart.

Today `accepted` in the Win32 entry field keeps VK_BACK and the digits in every field, plus '-' and '.' only when `accepts` is `Accepts::Yards`. The Qt `EntryField::acceptsCharacter` repeats this with QChar comparisons. The two copies already differ a little: the Qt one does not mention Backspace. The wasm module for the page also has to filter typed characters. A single constexpr predicate in the shared main-form description, keyed by `ControlKind` and taking a `char32_t` code, lets each front end map its own `Accepts` value to `YardsEntry` or `CountEntry` and ask that predicate. The predicate treats code 8 the way VK_BACK is treated here.

Behaviour in this file should not change. Digits and Backspace pass everywhere, '-' and '.' pass only in the yards field, and control codes such as Ctrl+C or Ctrl+V are dropped, the same as now. A test should pin the yards-versus-count difference, Backspace, and a rejected letter or control code. Casting the WPARAM to `char32_t` is fine for WM_CHAR codes.